The stock movement code keeps private copies of small helpers that other stock modules also carry: restoring the caller's work area, choosing an index by its key, padding a key, and checking that numbers fit their numeric fields. The copies have drifted. This file's "value does not fit" warning is worded differently from the one the pricing code shows, and it does not guard against non-finite values. I want this file to use the same shared behaviour as the rest of the stock code, so the warnings read alike everywhere and a fix only has to be made once.

Today this file has its own `AreaKeeper`. It records `rt.db().current()` when it is built and selects that area again in its destructor. Its users are `PK_KESZLET`, `KESZL_REPL`, the `Movement` overload of `KESZLET_EL`, both overloads of `KESZLET_AT`, `AKT_KESZ`, `Article` and `ReadMovement`. The shared utility header already has an `AreaGuard` with the same two members, a runtime reference and an area number, and the pricing code uses it. So the local class is a duplicate. It looks equivalent, but I still need to confirm that its destructor also selects the saved area back. I also need to check that `AreaGuard` resolves unqualified here, through the enclosing namespace or a using declaration.

`OrderByKey` is in the same situation. This file and the pricing file each hold an identical copy, and it is moving into the shared header as an inline function with the same contract. It compares each index key in lower case, picks the first match, and falls back to order 1 when any index exists. Once it is there I drop both local copies. Keeping either one would make the unqualified calls ambiguous or would simply shadow the shared version.

`FitsFields` is where the real drift is. The local version walks the values, skips names that are not fields and values that are not numbers, and for an 'N' field calls `FormatNumberFits`. On failure it shows " A(z) NAME mezőbe írandó érték (…) nem fér el!" with the number formatted at width 20 and left untrimmed, followed by the fixed tail. The pricing file's removed `Fits` also rejected non-finite values, showed "?" for them, trimmed the number, and put the alias in front of the field name. The shared `foundation::FieldsFit` takes the values and a tail that has already been through `Cp`. I pass `Cp("A készlet-rekord nem változott. ")` so the stock-record wording of the tail stays. The rest of the message will then follow the shared format, probably the alias-qualified and trimmed form. That is a visible change in wording, and it is what I want. `FitsFields` keeps its name and signature, so `WriteAndUnlock` and the other callers do not change.

I am keeping `Pad` as a thin wrapper because many call sites pass an `int` length. Its body now calls `data::PadRight`. The old body cut the string to `len` and padded the rest with spaces. I have to confirm that `PadRight` both truncates and pads with spaces. If it only pads, seek keys longer than the field would stop matching.

The file needs the `foundation/fields.h` include. The pricing file gets the same include and the same `FieldsFit` replacement, and the shared header gains `OrderByKey`. Once all of that is in place I also need to check that no other stock module still defines its own `OrderByKey`, because with the shared inline in scope such a copy would likely clash.

Tests should pin down several things. An oversized value for an 'N' field must make `FitsFields` return false and leave the record unchanged. The warning must end with the stock tail. A NaN or infinite value must be rejected rather than written. Each entry point must leave the caller's current area selected when it returns, including on early returns such as a failed `SelectAlias`. `OrderByKey` must pick the matching index regardless of case and fall back to the first index otherwise. Finally, `Pad` must both truncate and space-fill to the field length.